The bar manager's shortcut source is a bare command target, so nothing can ask it which key runs a command. That leaves tooltips unable to show a shortcut that comes only from the application's accelerators or key map. Also, right-clicking a tool bar opens no menu for showing or hiding the application's tool bars. The wanted outcome: tips fall back to the application's keys when a control has no shortcut of its own, and a right click on a tool bar offers a checked list of the bars the user may toggle.

Today CZMRBarManager stores m_pShortcutSource as a plain CCmdTarget pointer, with a getter and a setter and nothing more. A bar building a tooltip cannot ask the source what text goes with a command id. So the tests can only cover controls that carry their own "Ctrl+S". I want a small nested abstract class, CShortcutSource, that derives from CCmdTarget and has one pure virtual GetShortcutText(int). Keeping the CCmdTarget base means hosts that already derive their source from it change little. The manager then gets its own GetShortcutText, which returns an empty string when there is no source or the id is 0. Callers no longer need null checks, and command id 0 (separators, plain items) never reaches the host. The source is not owned, and I'll say so beside the setter. Every caller of the old getter or setter that passes a plain CCmdTarget will stop compiling and needs a look.

For the context menu I'm adding a virtual ShowToolBarContextMenu(ptScreen, pToolBar). Hosts can replace it, and pToolBar is null when the click comes from a dock bar. It does nothing when CZMRControlToolbars reports no listed bars. Otherwise it tracks a popup holding the toolbar-list control, which expands into one item per bar at layout time. CZMRToolBar's right-button handler calls it after giving the hit control first refusal, and it stays out of the way in customize mode.

The tests should install a source that knows one key, F12 for id 42. They should check that a control with an empty shortcut shows "Save (F12)" while one with its own "Ctrl+S" still shows that. The shortcuts-off, markup and popup cases must stay unchanged.